The test engine helpers write their Ogre log ("headless.log", or the name a test passes to OpenGLEngine) into the current working folder. That folder belongs to whichever test creates the engine first. Tests that count or remove the files in their own folder then find a stray log file, and whether they pass depends on the order the tests run in. Engine logs should always go to the build folder instead.

HeadlessEngine and OpenGLEngine each create a LogManager once, in a function-local static. They call createLog with a bare file name, either "headless.log" or logName, so Ogre resolves it against the process's current directory. That directory is whatever the first test to touch the engine has changed into. A test that lists or cleans its working folder can then meet the log, or fail to meet it, depending on order. The fix is to stop using a relative name. I am joining YVEK_BUILD_DIR with the name through std::filesystem::path and passing the resulting string on. I put this in a small helper in an anonymous namespace so both engines share it. I don't change directories around engine creation, because that would disturb the tests.

The macro has to be defined for this translation unit, like YVEK_OGRE_PLUGIN_DIR already is. The build setup probably needs a look for that. The header comments should say the log lives in the build folder. A test should create the engine from inside a temporary folder and check that the folder stays empty while the log appears under the build directory.